Angle constants are defined over and over in the enemy and boss source files. Each one builds its own local pi or degree value from std::numbers, and enemy code still includes the old game scene header just to reach the global state. Pi and the degree factor should come from one shared place, and enemy code should depend on the run-state header instead.

In this enemy, Move fires a ring of CBullet_n on frame 11. The ring comes from kRings, indexed by Difficulty, and the step between bullets is 2π divided by r.count, with π taken straight from std::numbers. The file includes <numbers> only for that, and it includes game/scGame.h probably only for Difficulty and the field helpers. The boss files have the same pattern, each with a file-local kPi or kDeg, and the bomb-effect file uses std::numbers::pi directly, so the shared core/Angles.h header will provide kPi and kDegree.

Here I swap std::numbers::pi for the shared kPi and change the includes to core/Angles.h and run/GameState.h. I use the name kPi because other files already call it kPi. The value doesn't change, so the ring angles stay the same. I still need to check that run/GameState.h declares Difficulty and anything else this file used to get from scGame.h. A test that fires a ring at each difficulty should still produce the same bullet angles.